The terrain model object carries the curvature pass's figures as plain public members: the sum of squares, the largest value and the per-level counts. The same holds for the difference counts and the height-class table. Each analysis pass keeps its own copy of these numbers, so the model and the pass can disagree. Every model also holds fields that only `mt` ever fills. The figures should instead be owned by the analysis modules, with the model only answering queries for them. Reading code and the curvature tests need to keep getting the same numbers as before.

Today `mountain` has public data members `curveCounts[4]`, `totalSq`, `maxCurve` and `diffCounts[5]`, plus `classes`, `classMin`, `classMax` and `classInterval` for the height classes. `discard()` zeroes all of them by hand. Separately, the curvature module keeps its own globals: `cArray`, `cArrayCount`, `cArrayMax`, `cArrayMin`, `MAX_CURVE`, `TOTAL_SQ` and the `C15`/`C10`/`C5`/`C` counts. So every pass publishes each figure twice, once into the globals and once into `mt`. That duplication is the real problem. It also means `rd`, the comparison set, carries fields that only make sense on `mt`.

My plan is to give the curvature module one store, `lastCurvature`, a `CurvatureFigures` object. The old globals become references into it, so existing readers of `cArray`, `TOTAL_SQ` and the rest keep compiling and see the same values. On `mountain`, the members give way to const accessors: `curveCounts()`, `totalSq()`, `maxCurve()` and `diffCounts()`. These read the modules' stores, so any model answers with mt's figures, which I state in the header comment. I prefer accessors over keeping the fields and syncing them, because syncing is exactly the double bookkeeping I want gone. Turning the globals into references rather than deleting them keeps the blast radius small.

While I'm in the curvature walk I'm splitting it into `firstRow` and `gradeRow` over a small `Tally`. The sum of squares stays a double, because a float sum loses whole units on large grids. In `gradeRow`, a local copy of the tally lets the compiler keep it in registers, since the stores through `out` can't alias it. The row handling stays as it is. Row 0 and the first cell of each later row get level 0 and no value, but they are counted in `counts[3]` unless masked. Masked interior cells get level 0, no value and no count. The minimum is seeded from the first value written, by comparing `out` with `first`, so a grid whose curvatures are all positive doesn't report 0 as its minimum.

`view()` moves inline into the header and now also sets `v.masking` from `masking()`, since the kernels branch on `dem.masking`. The old out-of-line `view()` never set it, so I need to confirm `GridView` has that field and that nothing relied on it being left at its default. `discard()` no longer clears the figures, because they live in the modules. Whether a fresh load should reset `lastCurvature` still needs a look. The height-class helpers (`getClasses`, `heightClasses`, `heightClassesFor`) go away from `mountain`, so their callers have to move to whatever the height-class module exposes. I still need to check those call sites.

Other callers change from member reads to calls. `modelResults()` becomes `mt.totalSq()`, `mt.maxCurve()`, and copies from `mt.curveCounts()` and `mt.diffCounts()`. In the curvature tests, every `mt.totalSq`, `mt.maxCurve` and `mt.curveCounts[i]` becomes a call, and nothing else in them moves.

The tests already pin down what matters. A plane gives a zero sum and maximum with all 30 cells at level 0. A spike gives values {0,10,0,10,40,10,0,10,0}, a sum of 2000 and a maximum of 40, with `curveCounts()[0]` at 5 and `[3]` at 11. Re-grading with `units = 5` keeps the values and the sum. A large alternating grid must give a sum of exactly `9 * points`. Random grids must match a double-precision reference. The spike test checking `TOTAL_SQ` and `mt.totalSq()` together confirms that both views agree.